Today the options file takes any number it finds, even one that no options page could set: a sample rate outside its list, a channel count of 3, a negative limit. Such values should leave the field at its default. A failed save should also be reported to the caller instead of going unnoticed.

Today the options file's loader copies whatever integer it reads into the field. A hand-edited or damaged file can therefore hand the pages values they never offer, such as an EncodeWAV SPS of 96000, a Channels of 3, or a LimitaionTime of -5. The header comment only promises defaults for a missing file, section or key. I want a value outside the page's offered set to behave like a missing key, so the field keeps what its constructor set. A per-field range or list check on load seems better than clamping, because clamping would invent a setting the user never chose. Very large numbers such as 99999999999 must be parsed without int overflow, so they cannot wrap into range.

Save becomes bool, false when the file could not be written, with the reason going to stderr. The schedule file's Save changes the same way, and callers probably need a look to decide what to do with the result. Tests should pin down the out-of-range cases per key, check that " 22050Hz" is still read as _wtoi reads it, and check that the write-back values match.